Today a data writer apparently reaches its publisher's transport for its topic only indirectly through the publisher, probably by topic name on every use, including the write path that several application threads share. The writer should hold that transport directly, since the transport lives as long as the writer.

CDataWriterImpl keeps m_pPublisherImpl and the topic name, but no transport. So each use of the transport probably goes through the publisher and looks it up by name. The reader's putEmptyDataPkg works this way today, calling m_pSubscriberImpl->putEmptyDataPkg(m_strTopicName, pkg). That adds a lookup, and maybe a lock, on a hot path. The lifetime rule already makes this unnecessary: the topic's transport in a publisher is removed only after the topic's last writer there is gone. I'll store a CTransport* m_pTransport in the writer, taken from the publisher in the constructor, and document that the transport must already exist. The reader gets the same treatment with subscriber->getTransport. Its uses now check for nullptr, and the writer's uses probably should too.

The constructor's precondition forces a reorder in CPublisherImpl::createDataWriter. Today it builds the impl before calling setUpTopic, and deletes it on failure. Instead, under m_mtxLifecycle, it should call setUpTopic first and construct the writer only if that succeeds, so the delete goes away. The writer's .cpp and its write path still need a look to switch them to the stored pointer.

Tests should cover three things. First, a failed setUpTopic returns nullptr and constructs no writer. Second, two writers on one topic keep writing after one of them is deleted. Third, concurrent writes still work.